When the device changes while the user picks a firmware file, the confirmation question shows device names with the padding blanks that fill them to 16 characters (for example "U" followed by many spaces). The question should show the names without that padding, so it reads naturally.

Today FirmwarePage::Command4_Click builds its question from unitName and m_link.deviceName() exactly as they arrive. Those names come padded with blanks to 16 characters, so the message ends up with things like "U" followed by a run of spaces inside the quotes. The test for this case only compares the first 101 characters, with the padding written into the expected text, because the full string is awkward to match. I will trim both names when they are passed into the question, for kFoundAgainAfterDialog as well as kOtherUnitAfterDialog.

The comparison that decides which question to ask should keep using the untrimmed names. Trimming only for display leaves that logic as it is. The test should then check the full question, including the second sentence that asks whether to write to "OTHER", so that any padding in either name makes it fail. Other messages that put device names into text probably need the same check.